An experiment folder written with --out holds only runs.csv and series.csv. To compare settings, a user has to aggregate the per-run rows by hand. The folder should also hold a summary table with one row per parameter setting, written once all runs are done.

Today ExperimentTables streams runs.csv and series.csv through two CsvWriters. finish() finishes both and records the first error. Nothing keeps what each run ended with, so no per-setting aggregate can be written at the end. I need to capture a small outcome per run in add(): the run number, the winner, the end time, and the living humans plus zombies from result.last.counts. I store these in a vector. At finish() I hand them to summaryTable with the plan and the base config. Keeping the outcomes in memory is cheaper than re-reading runs.csv, and they are tiny.

The summary only makes sense once the other two tables are complete. So if either fails, I return false and write no summary. I also keep the stop flag as a member so the summary writer can honour it. The header comment needs to mention summary.csv. The CLI grid test should check that the folder now has exactly three files, that summary.csv has a header plus one row per setting, and that its rows lead with the setting's parameters.